`host-agent --help` puts everything on one screen and its exit-status footer is a tangle that differs from command to command. `host-agent show --help`, `diff --help` and `check --help` should each list the options that command takes, with its exit status. `run`'s help should name the plug-in folder a bare run falls back to. `check` should accept `--json` like the other commands, and its help should say problems are reported as FILE:LINE:COLUMN. Users and scripts need to learn what a command accepts without reading the man page.

The help test runs only `--help` at the top level and looks for a fixed set of words, `--os` among them. That passes only because every option and every command's exit status are on one page. Once each command owns its options, `--os` belongs to `show` alone. The top-level page should then list the commands plus `run`'s options, since a bare invocation runs. So I turn the test into a table: each entry is a command (or none) and the words its help must contain. For each one I run `COMMAND --help`, expect exit status 0, and check every word, tagging failures with the command name.

For `run` I want the actual default plug-in folder in the text. I compute it in the test as the agent executable's parent, then `..`, then `KXL_PLUGIN_DIR`, lexically normalised. I still need to check that this matches what `KXL::defaultPluginsFolder` resolves to. The help falls back to an "unknown: …" string when that call throws, and the test should catch it if that happens in a normal build. `check`'s help must mention `--json` and the FILE:LINE:COLUMN form. `show` must mention `--os`, and `diff` `--json`. All of them must mention "Exit status".

Checking the refused command lines matters too. `check --json x` is now a valid call, so it can no longer serve as a bad one. I replace it with `check --os 3 x`, which keeps the case of an option valid for another command but not this one. That call should still exit with 2.